The project has no way to search across all interviews in a project and code several matching passages at once. Users want a project-wide search dialog whose hits can be coded together in one batch. Like every other window, the new search dialog and the batch form of the coding dialog must give every control an object name, so UI tests and automation can find them.

The test every_control_has_a_name walks a fixed set of windows: main, project, coding, coding_edit, subject, manager, gephi and about. It builds each one and checks that every control has a name. I am adding a project search dialog and a way to open CodingDialog with a list of hits, each hit being an interview plus a range. Neither is in that set, so a control without a name in either would slip through unnoticed. I am adding two rows to the data function rather than writing separate tests. That keeps every window under the same naming rule and reuses the widget-building branch that already exists.

For "coding_batch" I build CodingDialog from a QList<CodingService::Hit> with two hits from the same interview. That makes the dialog draw its multi-hit layout, not the one-passage layout the "coding" row already covers. For "search" a default-built ProjectSearchDialog should be enough, if it can be built with no project open; I still need to check that. Both constructors and CodingService::Hit must exist in the other files, and the search dialog header has to be included here.